The HTTP client leaves certificate checking and the choice of trusted CAs entirely to libcurl's defaults. So HTTPS may not trust the same roots as the rest of the program (the wss:// connection, for instance), and pointing SSL_CERT_FILE at a custom CA may not take effect. HTTPS requests should verify the server certificate and host name against the same system trust roots the program uses elsewhere, and send the host name to the server. A refused certificate must fail the request before anything is sent.

Right now `Client::Impl`'s constructor only calls `ensureCurlInitialised()`. Per-transfer setup sets the URL, `CURLOPT_NOSIGNAL` and `CURLOPT_PROTOCOLS_STR`, and nothing about TLS. Verification therefore depends on libcurl's build defaults and its own idea of where the CA bundle lives. That probably differs from the roots the WebSocket side trusts, and it probably ignores SSL_CERT_FILE for some backends.

I'll read the roots once in the constructor with `base::SystemTrustRoots()` and keep the result in a `base::TrustRoots roots` member. If reading fails, I log a warning with the error and leave libcurl on its own roots rather than failing client construction. On every transfer I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so nothing rides on defaults. If the roots came back as PEM text, I pass them as a `curl_blob` with `CURL_BLOB_COPY`. libcurl copies the blob and never writes it, so the `const_cast` is harmless and the stack blob can go out of scope. Otherwise, if only a file path came back, I use `CURLOPT_CAINFO`. If both are empty, the library default stays. I set this per request rather than once per handle so reused idle `Transfer`s always carry it.

The test cloud needs a TLS mode: a constructor taking an `Identity`, an https://localhost base URL, a record of the server names from handshakes, and a count of plaintext connections. The test points SSL_CERT_FILE at a test CA. It covers a trusted certificate, a wrong host name and an unknown issuer, checking libcurl's error text. It also checks that the server sees the name "localhost", that a refused handshake records no request, and that no connection arrives in plaintext.